The fuzz targets still start a full widget application and make a widget-hosted preview just to load and render documents. Documents no longer need widgets, so the shared fuzz startup should bring up only the lighter GUI application, giving fonts and pictures but no widget machinery.

The shared header every fuzz target includes has `StartFuzzApplication`. It sets the offscreen platform, creates a never-destroyed `QApplication` and includes `QWidget`, because the targets used to host a `TKpPreview` on a `QWidget`. The targets now build a plain `TKpDocument` to load legacy or native files and render pages onto a `QImage`. That needs fonts and `QPainter`, which a `QGuiApplication` provides, but no widgets. Keeping `QApplication` would only drag in the widgets module, and if a target still used a widget anyway, that use would go unnoticed.

So I swap in `QGuiApplication` and drop the `QWidget` include. The allocation stays leaked on purpose, since teardown after the fuzzer's exit handlers crashes in Qt's post routines. The 96 dpi override and silenced message handler stay as they are. Each fuzz target must stop using `QWidget`/`TKpPreview` and include `KpDocument.h` itself. Each one should then still build and run its seed corpus without widget symbols.